When no child of a `switch` passes its conditions, we currently treat the first child element as drawn. Renderers draw nothing in that case. Our analysis should match them, so that nothing under such a `switch` is reported as drawn.

Right now `chosen_case` walks the switch's children. It returns the first element for which `conditions_hold` is true. Along the way it remembers the first element it saw, and returns that element as a fallback when none holds. So a switch whose children all ask for `systemLanguage="fr"` or `"de"` still marks the first rect as drawn. That is not what renderers do: they draw nothing when no child qualifies.

The fix is to drop the fallback. The loop skips non-elements, returns the first element whose conditions hold, and otherwise returns nullptr. That is the same result the function already gives for a switch with no child elements, so callers probably handle nullptr already. I should still confirm that.

The doc comment on `chosen_case` and the header's description of switch behaviour both describe the old fallback and need rewording. In the test, the case where no child holds should now expect both `a` and `b` as not drawn. The other cases stay as they are: a chosen `title`, a chosen `display="none"` element, and a nested group being drawn.